Changing a library row should not have to wait for every queued insert to be written first. Deleting a row, marking rows deleted, or updating a row's file size or file state can stall behind a long queue of pending inserts, and that is slow when the disk is slow. A change to a row that is already on disk should be made at once. A change to a row that is still queued should be applied after that row's insert, in the order it was asked for, without the caller waiting. If a row's insert is refused, its pending changes should be dropped with a warning that names the row's key.

The database writes new library rows through a queue that a worker drains. Callers can wait for it with waitForPendingInserts. Calls that change an existing row, such as markDeleted, markDeletedBatch, updateFileSize and updateFileState, probably have to make sure their row exists before they touch it. The simple way to do that is to wait for the whole queue to be written. So a single delete of a long-written row can sit behind thousands of queued inserts. The data manager case shows the same shape: a stopped batch's clean-up marks its rows and can keep a new batchDownload waiting. The new test there expects the new batch to be queued in under half of libraryBusyTimeoutMs.

What I want is to tell the two kinds of key apart at the moment of the call. If the key's insert is already done, the change goes straight to the library table. If the key is still in the queue, the change is stored behind that insert and carried out by the worker after it, in call order. Waiting only for that one row would still block the caller. Waiting for the whole queue is exactly the problem. Queuing every change behind every insert would keep the delay for rows that are already written. Splitting by key keeps both cases cheap.

There are edge cases. markDeletedBatch can mix a written key with a queued one, so the batch must be split: the written key is marked at once and the queued key waits. Several changes to one queued key must keep their order. In the test, a file size of 1 is followed by 5000000000, and the final row must show the larger value with state 1. If an insert is refused, for example by a write lock or a failing row, the changes waiting on it have nothing to apply to. They should be dropped and logged as "Library changes dropped with their row; key N", not run against a missing row or left in memory. The existing refused-row test should add an updateFileSize on the refused key and expect that warning, alongside the current "1 of 3 rows" or "1 of 4 rows" message.

To make the queue slow enough to observe, the test can add a trigger on library inserts that computes length(randomblob(20000)). Then 10000 queued rows take real time. The first test writes one row, waits for the queue, adds the trigger, queues 10000 rows, and waits until the worker has started. It then calls markDeleted on the written row. It checks that the state is already 2 while fewer than half the queued rows are on disk, and finally that all 10001 rows arrive.

The second test queues 10000 rows plus one more and makes a series of changes to that last row and to a written one. Right after the calls, the queued row must still be missing while the written row is already deleted. After the queue drains, the queued row must carry the last size and the opened state. A separate connection, Peek, lets the test observe the table without going through the Database under test.